Some of the error messages for wave devices show a doubled apostrophe, for example "The actual device can''t play this format" when a device refuses a format. The user should see a normal single apostrophe. No message in the string table should carry a doubled one.

Today the wave-out test expects "WaveOutOpen:\n\rThe actual device can''t play this format" when a WAVERR_BADFORMAT open fault is simulated. The wave-in test expects the same doubled apostrophe in "can''t record this format". So the message strings hold the doubled quote as literal text. That is probably the way an apostrophe is escaped in a Pascal-style string, carried over as is into the resource table. The fix belongs in the string table behind av::LoadResString. Patching the one message where the fault is raised would leave any other entry with the same defect untouched.

The tests then expect a single apostrophe in both messages. One message is not enough, so I also loop over resource ids 28000 up to but not including 29000. For each I assert that av::LoadResString(n) does not contain "''", and I stream n so a failure names the id. I still need to check that the string table entries lie in that range, and that loading an unused id returns something harmless such as an empty string. The wave-out test includes resources/AvResources.h so it can reach the loader.